OutputFile carries state nobody uses. Locating a file runs an extra access check on its folder and stores a "writable" flag that no later step reads, and there is a public accessor for the target descriptor that nothing calls. I want these dropped so the class states only what the write path actually depends on and locating does no wasted check, with no change in how files are written.

Today `locate()` opens the folder, falling back to an `O_PATH` open on `EACCES`, and then calls `faccessat(dir_fd_, ".", W_OK | X_OK, AT_EACCESS)` to set `writable_`. `prepare()` clears `writable_` again in the branch for a folder the caller may not write. Whether that branch is taken comes from the error it gets back (`err`), not from the flag: a missing file raises, and an existing one becomes `Way::in_place`. So the flag is written in two places and, as far as I can tell, never read. I still want a project-wide search to confirm that, and the same for `target_fd()`, which appears to have no callers. Keeping an access check that decides nothing costs a system call on every locate. It also suggests to a reader that writability is decided up front, which it is not.

I could make `prepare()` consult `writable_` instead of the error. But a check done ahead of time can disagree with what the real attempt meets, so I keep the attempt as the single source of truth and delete the flag, its assignments and the accessor. Nothing else in the class should need to change. The existing tests should pin behaviour: a read-only folder with an existing writable file is still written in place, a new file there still fails with the original error, and ordinary replacement is unaffected. The build also has to confirm that no caller used `target_fd()`.